The terrain benchmark has its own private copy of the code that opens a drawing through the Quarnel library the way the real program does. That copy covers identifying the file, copying layers, counting entities, sizing every entity buffer and reading all entities. Other benchmarks need exactly the same reading sequence and would otherwise copy it again, so the copies drift apart. The terrain benchmark should get its drawing-reading routine and result container from a single shared place in the bench area. Its behaviour and output stay the same.

Right now the terrain benchmark file defines a struct named Leitura and a function LeComoOPrograma inline. Leitura holds the Quarnel handle, the TipoContagemDXF counts, the layer vector, vectors for polylines, arcs, lines, circles, texts, vertices and points, and the integer extents. LeComoOPrograma creates the handle, calls Identifica2, sizes the layer array to Conta_Layers plus one, then calls Le_DXF3 for counts and extents. It sizes each entity vector to its count plus one, with negatives clamped to zero, calls Le_Entidades, and finally calls Limpa. ValorPorVarredura and Grade both work with this struct. The sequence mimics the host program closely, so any other benchmark that wants to read a drawing "like the program" would have to copy it.

I'm moving both the struct and the reader into a shared bench header, LeituraDXF.h, and naming the struct LeituraDXF. A generic name like Leitura in a header that several files include invites collisions. The function keeps its name LeComoOPrograma, so the call in Grade doesn't change. I considered a helper class with methods or a reader that returns by value. Keeping the same out-parameter shape means the callers change only in the type name, which keeps this a pure move.

Some details have to survive the move exactly. The plus-one sizing of every buffer stays, including the layer array, because the library probably writes with one-based indexing or a sentinel. The std::max clamping against negative counts stays too. Limpa is called while the handle value is still stored in r.h, so r.h still holds it afterwards. Grade passes r.h into CalculaGrade after the read, and I need to check whether that works on a cleaned-up handle. Behaviour shouldn't change either way, but the move must not reorder Limpa. The header needs its own includes for BibliotecaQuarnel.h, <vector>, <string> and <algorithm> rather than relying on whatever the benchmark happens to include first. If the function body stays in the header it has to be inline, or it needs a separate source file added to the bench build. Otherwise two benchmarks including it would clash at link time.

In this file, the local definitions go away and ValorPorVarredura and Grade take LeituraDXF instead. To verify, the benchmark should still build and print the same polyline and vertex counts and extents for the generated contour drawing as before. A second bench translation unit that includes the header should link without duplicate symbols.